The TABLE C echo of load cases does more than print. When a stiffness-estimation case gives no load levels, or a pushover case gives no load factors, the echo writes ten default values into that case's input, and the load-case run then relies on them. Whether a case has its defaults therefore depends on the echo having printed it first. The defaults should belong to reading the input, so every case is complete once it is read. The echo should only print them, and its output should stay the same as it is now.

Today `stiffness` and `pushover` in the table C echo take a mutable `model::CaseSettings&`. `stiffness` fills in defaults when `s.nlevels <= 0`: it sets the count to `kDefaultCount` (10), the first level to `kFirstDefault` (single-precision 0.1), and each later level i to `log10(i)`. `pushover` does the same when `s.npush <= 0`, with factors i/10 after the first 0.1. `load_case` borrows the case settings from `ctx.caseset` without const so that these two helpers can change them. The file's header comment says this outright: the table completes two per-case inputs that the run relies on. A print routine with a side effect the solver depends on is fragile. Reordering the output steps could quietly change analysis input, and so could skipping the echo or calling it from somewhere else.

I want the reader to finish each case. At the end of `read_case`, after record 13 (soil movement) reads successfully, I call a new `case_defaults(s)` that applies the same two rules. It keeps the same constants and the same single-precision first value through `sp(0.1)`, so the numbers match what the echo wrote before. I gate it on the case kind. Levels are filled only when `anlkind >= 1`, because that is when step 9 ran. Factors are filled only when `pushsw >= 1`, which is probably the condition under which step 10 runs; I should confirm that against the part of `load_case` that dispatches to `pushover`. An ordinary case keeps `nlevels` at zero, as it did when the echo never touched it. I considered keeping the fill in the echo and adding a guard, or moving it into the load-case run. Filling at read time is simpler: every later consumer, including the checks in `check_sections_2_9` and the echo itself, sees the same complete input.

With that in place, the echo becomes read-only. `stiffness` and `pushover` take `const model::CaseSettings&`, and `load_case` holds a const reference. `kDefaultCount` and `kFirstDefault` leave this file, and so does the single-precision include, which only served `kFirstDefault`. The comments on step 9 and step 10 drop the default story, and the file header now points to the reader instead. Printing goes on as before through `rows(s.nlevels, ...)`, `rows(s.npush, ...)` and `level_row`.

The same work has to follow the context split that the rest of the project is going through. Units, arrays and the analysis control move under `ctx.run`. The case set, load input, load sets and run counts move under `ctx.input`. Unit names move under `ctx.tables`. Headers move as well: context and converters go to `core/`, and capload and loadtype go to `kernels/`. These renames are mechanical here. `planar` now reads `ctx.run.anlctl.model`. The reader reaches mutable input through `edit_input(ctx)`, and that fits well with the echo only ever needing const access.

There are edge cases. A negative count is treated like zero in both places, since both use `<= 0`. A case that fails reading partway never gets defaults. That is fine, because the run does not proceed anyway. Combinations are unaffected. `stiffness` still picks its layout with `v <= kStiffControls` on the already-filled count, so a defaulted case of 10 levels prints the short form exactly as before. Any other code that assumed the echo had filled these arrays should now find them already filled, but any direct callers of the old mutating helpers still need a look.

A test should read a kind-1 case with no levels and check that `nlevels` is 10, that `levels(1)` equals `sp(0.1)`, and that `levels(10)` equals `log10(10)`. It should read a pushover case with no factors and check that `npush` is 10 and `pushfactors(i)` equals i/10. It should confirm that an ordinary case without the pushover switch keeps zero counts. Finally, the table C echo for those inputs should come out byte-identical to the earlier output.